When a workflow runs in-process from Python, Ctrl-C does nothing while the walk is sleeping, whether in a delay node or in a wait between task retries. The user has to wait out the whole sleep, which could be hours. A KeyboardInterrupt or SystemExit raised inside a task is also treated as an ordinary failed attempt, so the task gets retried. What is wanted is that an interruption ends the run at once. A sleep should be abandoned promptly, an interrupted attempt should not be retried, and the original exception should reach the caller unchanged.

Today `sleep_for_duration` returns nothing. It breaks the duration into day-sized pieces of `std::this_thread::sleep_for`, and the Python engine wraps that call in `without_gil`. Nothing watches for a pending interrupt while the thread sleeps, so a signal handled on the Python side cannot take effect until the full duration has passed. `run_task_with_retries` looks only at `retries >= policy.max_retries`. An attempt that failed because the program is being stopped is treated like any other failure: it waits out the retry delay and runs again. The Delay node in `execute_continuation_sync` sleeps unconditionally.

The core already offers a wait-handler mechanism (`korvel/core/waiting.hpp`, with `current_wait_handler`, `wait_for_others`, `wait_interrupted` and `kInterruptCheckInterval`). I plan to build on that rather than invent something specific to the executor. When no handler is installed, the old behaviour stays exactly as it is and the function returns true. When a handler is installed, I sleep in stretches no longer than `kInterruptCheckInterval`. Each stretch runs through `wait_for_others`, so the handler decides about the GIL and Python threads keep running. After each stretch I ask `wait_interrupted`. I could have added a cancellation token or a condition variable to the Sleeper instead, but the handler already carries the Python-side logic and can be installed per run, and this approach keeps the executor free of anything Python-specific.

Stretches can overrun or be cut short, so I measure each one with `steady_clock` and subtract the measured time from what is left. For that I need a `less_time` helper that clamps to zero and borrows a second when the nanosecond part of what is left is smaller than the nanosecond part being subtracted. The final stretch is only the nanoseconds that remain, and only when the seconds part is zero and that remainder fits inside a stretch. I check for interruption only while time is still left. A sleep that has fully completed should count as success even if the handler would have said stop, and asking less often also keeps the number of handler queries predictable.

The Sleeper type changes to return bool, and `sleep_for_duration` does too. A false return from the Delay node or from a retry wait ends the walk with `RuntimeError::task(TaskFailure::interrupted(...))`. That error should report `is_interruption`, though that needs a check in the error type. In the retry loop, `outcome.error().interrupted()` ends the loop at once with the attempt's own failure, so no retry delay is slept. On the Python side, `run` has to stop passing its own sleeper and install `InterruptibleWaits` with the GIL released. The task wrapper keeps the KeyboardInterrupt or SystemExit, returns `TaskFailure::interrupted`, and re-raises the kept exception after the walk finishes. That means `execute_continuation_sync` probably needs a default sleeper, which is worth checking in its declaration.

Edge cases: a zero duration is never passed to the sleeper, as before. A very long duration under a handler turns into many short stretches, which is fine. An interrupt that arrives during the last stretch is not honoured because the sleep has already completed.

The tests need a recording Sleeper that can give up on its n-th call. With that I can check three things: an interrupted attempt is not retried, a retry wait that is given up stops the walk before any further attempt, and a delay that is given up stops the walk before the next task. In every case the calls and sleeps recorded should match and the error should report `is_interruption`. For `sleep_for_duration` itself, a handler that never stops should see at least three waits during 120 ms. A handler that stops on its second query during an hour-long sleep should return false after exactly two waits and two queries.